The test-support child process runner invents its own names for the files that capture a child's stdout and stderr. It builds them from the system temp directory, the parent's pid and a static atomic counter, then unlinks them by hand in the destructor. This repeats what the shared TempDir helper already does, and the source includes that helper without using it. The runner should keep its capture files in a private temporary directory handled by the common helper, with cleanup tied to the runner's lifetime, so there is one way to make scratch files in the test support code.

Today the ChildProcess constructor fills out_path_ and err_path_ through output_path, which joins the temp directory path, "child-", the pid, an incrementing std::atomic counter (tests start programs from several threads) and "out" or "err". After fork, the child opens both paths with O_CREAT|O_TRUNC and redirects fds 1 and 2 to them. out() and err() read the files back, and the destructor unlinks both after killing and reaping the child. The code already includes TempDir.h, so the helper is at hand, and the counter and unlink calls only exist because it is not used.

I plan to put a TempDir member in the class, constructed with the prefix "child", and take both paths from its file("out") and file("err"). The header has to include TempDir.h, and the .cpp can drop that include along with <atomic> and the anonymous namespace. Giving each runner its own directory should remove the need for the counter, assuming TempDir makes a unique directory per instance, which I should confirm. Removing the unlinks assumes TempDir deletes its contents when it is destroyed. That also needs a check, or the files will be left behind.

Ordering matters here. A member is constructed before the constructor body runs, so the directory exists before fork and the child can create files in it. The child holds a copy of the object but leaves through exec or _exit, so no destructor runs in the child and nothing is removed early. On the parent side, member destructors run after the destructor body, so cleanup still happens after SIGKILL and waitpid, as before. A test should run a child that writes to both streams and check that out() and err() return exactly that text. It should also run several children at once from different threads to confirm their outputs stay separate, and check that nothing is left in the temp directory once the ChildProcess objects are gone.